Entry names with characters beyond ASCII are not handled properly. Zipping a folder stores UTF-8 names without marking them as UTF-8. When an existing archive is copied, its names are checked on the name and flags alone, so any name information carried in the local extra field is ignored. Readers and the name rules need to see each name's real encoding.

In CopyZipArchive, each EntryName passed on to the name check carries only the local name and local flags. In ZipFolder it carries the name and a flag value of 0. So the checker can only judge names by the UTF-8 bit, and ZipFolder never sets that bit. I am adding a third member to EntryName: the local extra field as a string. I will probably use it in CheckEntryNames to read extra-field name data, such as a Unicode path record, though I still need to look at how that function interprets it. In CopyZipArchive I build localExtra before pushing the name and pass that stripped copy, not the raw h.localExtra. Zip64 blocks are dropped from what gets written anyway, so the checker should judge exactly the bytes that go into the output.

For ZipFolder, a new NameFlags sets bit 11 only when a name is non-ASCII and valid UTF-8, as judged by Utf16Length. ASCII names stay unmarked, as before, and invalid UTF-8 is treated as code page text. The same value goes into f.flags so the written header matches what was checked. Tests should cover two cases: a folder holding an ASCII name, a valid UTF-8 name and an invalid byte sequence, checking the flags on each entry; and a copied archive, checking that the name check receives the extra field with Zip64 blocks already stripped.